Opening a large table in the grid on PostgreSQL, MariaDB/MySQL or Firebird is slow, because those drivers read the whole result before the grid gets its first row. On SQLite a table of millions of rows opens at once, since rows are read as they come into view. The servers should behave the same way. Opening should be quick. Moving to a row further down should still reach it. Editing a row far down should still write that row correctly. The grid should still end up holding the whole table when every row is wanted.

Today the grid's model is a QSqlTableModel subclass that only overrides submit and revert, so that the grid alone decides when a row is written. Rows are fetched lazily through canFetchMore and fetchMore. That only helps where the driver itself streams rows. The server drivers run the SELECT and pull the entire result into memory before the model sees anything, so opening a big table costs as much as reading all of it.

I would rather bound the statement than build cursors or paging per driver. The model gets a per-dialect limit clause (" LIMIT %1" for PostgreSQL and MySQL, " ROWS %1" for Firebird, empty otherwise) and a RowLimit. selectStatement appends the clause when the limit is positive. canFetchMore also reports true when the base model has nothing left but the row count has reached the limit. In that case fetchMore calls back into the grid, which raises the limit fourfold from 1000 and reselects. The reselect probably has to be deferred through a timer, because fetchMore is called from inside the view. FetchUpTo and FetchAll must loop through that growth too, so that SetCurrentRow and a full fetch reach rows past the first limit. A limited read is only meaningful in a stable order, so the table has to be read in key order. The StoredTableName helper moves into the shared table-select code, and there it falls back to the given name instead of throwing. Probably that is so the order-by building can reuse it. Reselecting must keep the current row and must not drop a pending edit.

The test grows EmployeeTime to 5120 rows by doubling. It reads the ids in ID order and opens the table. It checks that no more than 1000 rows are loaded at first. It moves to row 2500 and expects fewer than all rows loaded, with row 2500 holding the 2501st id. It then sets Hours there and moves away, and reads the database to see the 7.0 written. Finally it checks that RowCount reaches 5120 and that the last row is the last id.